The monitor ring lets the audio thread write stereo samples while the main thread copies recent frames out. At present the sample slots are plain floats. A reader can copy a slot at the same moment the writer overwrites it. The code already detects a lapped copy and throws it away, but the overlapping plain read and write is still a data race under the C++ memory model. That is undefined behaviour, and thread sanitizers flag it. The ring should make these concurrent reads and writes well-defined. Audio-thread cost must stay the same, and the existing lap-detection behaviour must stay as it is.

Today `MonitorRing` holds `left` and `right` as `unique_ptr<float[]>`. `push` and `pushPlanar` write slots at `at & slotMask`, then publish the new `count` with a release store. `pull` and `readInterleaved` copy slots directly. `readInterleaved` reads `count` again after the copy. It accepts the copy only if `after - first <= frameCount`, because otherwise the writer may have overwritten the slots it just read. That is sequence-lock reasoning. It still leaves plain float reads racing with plain float writes on the same slots. The result is thrown away, but the race itself is undefined behaviour, and tools report it.

I plan to make each slot a `std::atomic<float>` and use relaxed loads and stores. On the targets we care about, a relaxed atomic float store or load compiles to an ordinary move, so the audio thread pays nothing. This keeps the existing single-writer design. A mutex, or double-buffering the whole ring, is not acceptable on the audio path. I put the two slot stores into one private `write` helper so `push` and `pushPlanar` share it. The header comment explains why relaxed atomics are enough here.

Making the slots relaxed changes the ordering argument in `readInterleaved`. The second read of `count` was an acquire load. An acquire load only stops later operations from moving above it. It does not stop the earlier relaxed slot loads from moving below it. Then a slot could be read after the writer moved on, while `count` still looks fresh. The usual sequence-lock pattern fixes this with an acquire fence after the data loads, followed by a relaxed load of the counter. The fence keeps the data loads ahead of the counter load. On the writer side, the release store of `count` comes after the slot stores. A reader that sees a stale `after` can still have seen newer slot values, because each push stores its slots before it publishes `count`.

`allocate` now has to construct atomics rather than floats. Array `make_unique` value-initialises its elements, but I still store zero into every slot explicitly and relaxed, so the initial state is plain to see. `pull` switches to relaxed loads as well. The end position it reads and its handling of short reads are outside what I am touching. I should check whether any other code still assumes `left` and `right` are raw `float` arrays, for example by taking pointers or calling `memcpy`. The `writeCount` accessor keeps its acquire load.

For tests, the single-threaded behaviour has to stay identical. Mono input should still be duplicated into both channels by `push`. A null `rightInput` in `pushPlanar` should mirror the left channel. Readbacks should return the last frames in order across the wrap point. `readInterleaved` should return false once the writer has advanced more than `frameCount` past `first`. A stress test should run one writer and one reader under ThreadSanitizer with no reports. It should also check that every accepted interleaved copy is a consistent, contiguous run of the writer's values.